Record kinds with a payload shape of their own currently opt out of the fast nested-chunk path. Their chunks always go through a separate chunk object, even when the stream is already a chunk. Every record kind should read and write through the parent chunk directly whenever it can. This keeps one code path and avoids extra overhead for those kinds.

Today `CXNPJRecordPrm::ReadChunk` and `WriteChunk` ask `CDataStreamChunk::AsChunk` for a parent only when `m_plain` is set. A kind that calls `KeepOwnPayload()` clears `m_plain` and is sent down the chunk-object route every time. That opt-out looks unnecessary now: the header comment already requires such kinds to override `TakePayload`, `PutPayload` and `GetWriteSize` to match `ReadPayload` and `WritePayload`. So the direct path, which hands them raw room or payload bytes, should behave the same. I would rather drop the flag than keep it with a narrower meaning, because it only hides drift between the two paths.

The write path still falls back when the parent is null, when `GetWriteSize()` is negative, or when it exceeds `UINT32_MAX - kVersionSize`, since `room` is then null. I need to find and remove every `KeepOwnPayload()` call, probably in derived constructors. While there, I'll have `Attach` and `FindChunk` use `AsChunk` instead of checking `GetNestKind` by hand. A test should round-trip an own-payload kind nested in a chunk and compare its bytes with the chunk-object route.